On the engine that draws arcs itself, an arc lying wholly inside the plot frame comes out differently from the same arc once the frame cuts it. That engine shifts the caller's angles by π and mirrors them where one axis is reversed, but the cut pieces and the end marks follow the screen convention. A cut arc, and its end marks, should show the same part of the circle as the uncut arc.

Today `planCircle` has one convention. `arcPageAngles` gives h1/h2 as h = 2π − al, and the cut pieces are taken from that span. Inside the frame it pushes view arcs from al1 over `extent`, with markA = 2π − al1, and KREIS draws them with `host.circle` or `drawViewArc`. An engine that draws whole arcs with its own orientation rules shows a different stretch of the circle. So two things break when such an arc is cut or marked: the cut pieces leave that stretch, and the end marks sit where the screen arc would be. I will not rewrite `drawViewArc` to copy that engine's rules. Instead I let the engine keep drawing uncut arcs itself, and make the geometry match it.

In the header I declare `drawingArcTop(ox, oy, al1, al2)`, which gives the page angle the engine's arc runs down from. It is π − al2 for (1, −1), −al2 for (−1, 1), al1 + π for (1, 1) and al1 for (−1, −1), plus the requested extent, wrapped by `norm2pi`. `CircleRequest` gets `drawingArcs`, filled from `host.drawsWholeArcs()`. `CirclePlan` gets `whole`, set only on the inside branch, so KREIS can call `host.wholeArc` there. When `drawingArcs` is set, h1 and markA come from `drawingArcTop`. Chords are still drawn as before. A test should check `drawingArcTop` for all four orientations, including a full circle and a zero extent. It should also check that a frame-cut arc's pieces and marks lie within the span the whole arc covers, and that `whole` stays false once the frame cuts the circle.